Some test and tune string values are accepted up front but fail once the compile runs. CHECK_PROJECT takes any name, even one that can never match this compile. BREAK_DONT_TOUCH is accepted even when the design has no user-kept LUT or register that may be copied, and the run then stops on an internal error. A figure-of-merit value is accepted whenever it merely contains SMALL_DOUBLE, so NOT_SMALL_DOUBLE runs as SMALL_DOUBLE. These values should be refused, with a clear message, before the compile starts.

Today `morv_param_value_fault` judges a value against its key alone. TEXT returns no fault for anything, so CHECK_PROJECT's name is never compared. FOM passes any value where `find(MORV_PARAM_SMALL_DOUBLE_TEXT)` succeeds. ON only insists on "1", and BREAK_DONT_TOUCH is an ON key. Its run, `recreate_dont_touch_node`, reports an internal error when it finds no kept node to break. That failure is really the user's request being impossible. Some of these checks cannot be made from the key alone. They need the compile's name, and they need to know whether some must_keep LUT or FF may be duplicated.

My plan is to give the function an optional compile description, defaulting to null, so callers that know nothing about the compile keep their current behaviour. With no compile, a project name is any text and the kept-copy kind acts like ON. I am adding two new kinds, PROJECT and KEPT_COPY, instead of special-casing key names, so the UTIL_KEYS table stays the only place that says what each key takes. The project comparison ignores letter case. FOM requires the exact word. The ON message should say plainly that the key alone turns the mode on. MORV_EXPERT builds the compile description before both the test string check and the tune string check, and `morv_check_test_string` and its part variant probably need to pass it through. One edge remains. A kept atom the search passes over, with no fanout or with two outputs that have fanout, still ends in the internal error at run time. Tests should cover case-insensitive project matching, NOT_SMALL_DOUBLE being refused, BREAK_DONT_TOUCH with and without a copyable kept atom, and the null-compile fallbacks.